The companion command-line tests carry more than they should. The block that checks exit code 2 for bad invocations is eight nearly identical assertions, so adding another bad-argument case means copying a whole line. The suite also checks the details of FEN normalisation end to end through the binary. That duplicates what the position code's own tests should own and makes these slow process-spawning tests fragile. I want the companion suite trimmed to what only it can check, and the misuse cases kept as a compact list where a new case costs one line.

Right now `ClearErrorsAndHelp` spawns the companion eight times with bad arguments and repeats `EXPECT_EQ(Starten(...).code, 2)` each time. The cases are: no arguments, an unknown command, a missing file, a non-PGN text file, and four malformed `list` options (`--sort colour`, `--years 1990`, `--result 1:0`, and a bare `--player`). The separate `Fen` test runs `fen` on a legal position and checks the normalised output. It also checks that a Chess960-style starting position with an unusual en passant field survives, and that a truncated FEN prints "invalid" with exit code 1.

I plan to collect the bad invocations into a vector of argument vectors and loop over it, still expecting code 2 for each. The alternative the code suggests is a parameterised suite, the way the game-list filter cases were written. But that costs a fixture, a case struct and instantiation boilerplate for what is only "these argv lists all fail with 2". A plain loop in the existing test is enough. The other filter tests move away from `std::function`-based parameters for a similar reason, so both files head in the same direction. The `missing.pgn` existence check has to stay after the `count` run on that path. Putting it after the whole loop is fine, because no other case touches that path. For the failure message I stream `args.size()`. That is a weak label, since several cases have four arguments, so the loop index or the joined arguments would pin a failure down better. I may still adjust that.

Dropping the `Fen` test removes the only end-to-end check here of the `fen` output format and of exit code 1 for invalid input. The help loop still runs `fen --help`, so the subcommand stays reachable and documented. Before I delete the normalisation checks, I still need to confirm that resetting the halfmove clock, keeping an unusual en passant field and rejecting a malformed FEN are each covered by the position or FEN unit tests. If one of them is not, it belongs there rather than back in this suite.

After the change, the test should still pin down that every listed misuse exits with code 2, and that `count` on a missing file does not create it. Every command in the help list should still answer `--help` with code 0 and the same output checks as before. Nothing about the companion's behaviour changes. Only the shape and scope of the tests does.